The K-line chart writes prices with a varying number of decimals. Trailing zeros are dropped, so the grid shows "120" beside "117.33". The crosshair read-out jumps between 2, 1 and 0 decimals as the pointer moves. The caption can show "最高: 888.8" next to "最低: 884.09", and the data window echoes raw fields like "400". Every price figure should use the instrument's decimal count, with trailing zeros kept. Separately, on minute charts the crosshair past the newest candle lands on the day's untraded placeholder slots. It should name the newest real candle instead.

The K-line helpers format prices by trimming. gridLabel and priceAtY produce "120", "80" and "116" where the level is whole, and "117.33" where it isn't. ShowCaptionTexts passes the open through as "400.5". dataWindowValues copies the open and low straight from the bar's fields, so a partial bar gives "400". Each figure looks fine alone, but a column or head of them reads as numbers of different precision. The crosshair read-out is the worst case, because its width and digit count flicker as the pointer crosses whole levels.

I want one rule: a price shows the chart's decimals, at least two, with zeros kept. priceAtY gets a decimals argument so a four-decimal instrument like the dollar-yuan rate reads at four; its default keeps the two-decimal result. For caption and data window fields, I format each numeric field at the chart's decimals. Where the field itself carries more digits than the bars read so far, it keeps its own count, so a finer quote is never rounded away. A field that isn't numeric, like the "-" in the caption's change, stays as it is. I'd rather format at the point of display than store padded strings in the bars. The bars stay the raw record, and the caption's remembered text still holds "400.5,410,...", as the reuse test expects.

barDecimals currently starts from kKMinDecimals. I'll start it from zero and let the floor of two be applied where the count is turned into a display precision. That way the count reflects the data, and the minimum lives in one place instead of being baked into the scan.

The second problem is nearestBar on minute periods. The day's remaining slots are present as dated placeholders after the newest candle. LastRealBar already passes over them, and in my test bars that leaves index 2 as newest even though indices 3 and 4 look like complete records. Today nearestBar treats those as real, so the crosshair names a slot that hasn't traded. I'll pass the newest index in and clamp to it. Any slot at or beyond newest, even far past the end like 300, gives the newest candle. An empty slot before it still falls back to the preceding bar, and a negative slot gives 0. A newest index beyond the list, like 99, must not index past the records; it falls back to the last record, so slot 4 gives 4.

The tests should pin the exact strings. The grid labels become "120.00" and "80.00", with "117.33" unchanged. priceAtY gives "120.00", "80.00" and "116.00", and "116.000" at three decimals. The caption's open and high become "400.50" and "410.00", while "405.25" and the change text "4.75 -" stay the same. The data window compares against FigureText at two decimals, and the partial bar's open becomes "400.00". For nearestBar I'll table the slots listed above against the placeholder-tailed bars, plus the out-of-range newest.

Callers of priceAtY and nearestBar need the chart's decimals and LastRealBar respectively, and that wiring in the chart code still needs a look. The readout helpers elsewhere (valueReadout, rmbReadout, priceReadout) are getting the same decimals treatment. I should check that the two paths agree for a four-decimal instrument rather than assume they do.